The mailbox viewer window lets a user browse, check and open messages from a store. It gives no way to get those messages out. There is no way to save the checked messages as files, either one file per message or a single mailbox file. There is no way to save their attachments in bulk. A message window also cannot save its message as stored.

Users need to save the checked messages, or the current row when nothing is checked, from the Messages menu, the row context menu or Ctrl+S. They also need a visible way to cancel a long save, and a summary of what was saved and where it went.

Today the viewer window builds its Messages menu with Filter, View and Collect e-mail addresses. The tree's context menu offers only the check, uncheck and invert commands. cmMessageView loads the message text into a Tmdi_pl_Msg and stops there. Nothing here writes messages to disk. The export engine itself, with its raw-text reader, mboxrd quoting and the ExportMessages entry point, lives in a new export module. My job in this window is the user-facing side: actions, choosing what to save, choosing where, running the export with progress and cancel, and reporting the result.

I add two actions, acSaveMessages on Ctrl+S and acSaveAttachments. Both go into the Messages menu and, after a separator, the tree's popup. RowsToSave walks FMailbox.Order() and keeps the checked entries. If none are checked it falls back to the current tree row, so a quick Ctrl+S on one message still works.

Both commands ask for a folder with PickFolder and remember it in FSaveFolder. Saving messages then asks, through lc_SaveFormat, whether to write separate .eml files. The other answer writes one .mbox file. That file is named after the first message's source: the database file name without extension, the mailbox file's name, or the message folder's name, one level up for Maildir. The name passes through SafeFileName.

The export runs on the GUI thread, which is where the real care goes. A modal dialog with its own thread would be heavier. Doing nothing would freeze the window with no way out. Instead I install an application event filter while the export runs. It swallows keys, except that Esc sets the cancelled flag. It also swallows mouse, wheel, context-menu and close events on every widget except a new status-bar Cancel button. Non-widget objects pass through, so window-system events still reach the widgets, where the filter decides again. Then the rows, menus and other windows cannot change under the export.

The observer calls processEvents on the first step and then at most every 100 ms. That way the Cancel click and Esc get through without slowing the copy, and Progress returns false once cancelled. The overwrite and rename questions need real input, so a small scope guard removes the filter while the box is open and reinstalls it afterwards. A second guard in RunExport takes the filter off, disconnects the button, hides it and calls ShowMemo even if ExportMessages throws. I split ShowMemo out of ShowStoreState for that purpose. The elapsed-time status is shown before the filter is removed, and the lc_MsgSaved or lc_AttSaved box comes after, so the box can be answered.

The message window gets a "Save message as..." action. It needs the stored bytes rather than the parsed text. For files and mailbox entries I hand it TRawTextReader(FMailbox).ReadAll(entry) via SetRawText, because the view reads lines with CR LF. For database entries the loaded text already is the stored text.

Tests should check these points:
- With nothing checked, the current row is saved.
- The .mbox name follows each entry kind, including Maildir's parent folder.
- Esc and the Cancel button stop the export, and the button is hidden again afterwards.
- Input to the tree is ignored during a save but works in the overwrite question.
- The filter is gone after an exception.
- The summary counts match the export result.